When a run is cancelled, only the threads already running under it stop. Threads that the program started with `buat_utas` ignore the request and keep running, so a stopped program can leave work going in the background. Threads a run starts should stop along with that run, at their next loop back-edge or call, the same way the main thread does.

Today the stop flag is a thread-local pointer that CancellableRun sets for its own thread only. builtin_buat_utas fills a ThreadStart with the runtime, the call depth, the captured bindings and the body. run_thread then makes a fresh interpreter on the new thread, and that thread's flag still points at the never-set default, so `CancellableRun::requested()` is always false there. I want the spawning call to take `CancellableRun::current()`, which is an optional that stays empty outside any cancellable run, and store it in ThreadStart. Then run_thread sets up its own CancellableRun from that cancellation before it creates the interpreter, so the new thread's back-edges and calls see the request. I keep it optional so that threads started outside a cancellable run behave as they do now.

Passing a raw pointer to the parent's flag would not work. The thread can outlive the parent's scope, and the old contract required the cancellation to outlive the scope. That is why RunCancellation is becoming a shared handle: each thread registers its own thread-local stop byte, and request() sets all of them, so the hot path stays a single local load. A test should start a thread that loops forever, cancel the run, and check that the thread ends with kRunCancelledMessage. It should also check that a thread started under an already-requested cancellation stops at once. That probably depends on registration setting the new thread's flag right away, so the CancellableRun constructor needs a look.